The contact list's quick search tests LIKE against six columns of every contact, so on a large contact table each keystroke reads every row. Searches should narrow to likely contacts first, without missing any that LIKE would match today. Triggers that keep such a search structure up to date need a way to build each contact's searchable text as LIKE sees it.

The text functions here already fold characters the way LIKE compares them. FoldAt walks a string a character at a time, and there are UTF-8 helpers for appending. The quick search ORs six column LIKEs: code, name, office, home and mobile phone, and email. A trigram table probably keyed by contact can narrow that search, but its text has to be folded exactly as LIKE folds. Otherwise the index and the LIKEs disagree and a match could be lost. So I'm adding sv_searchtext, a deterministic function that takes six arguments and joins the folded texts with a newline between them. A NULL gives an empty line, which keeps every value in its own slot.

I'm reusing FoldAt rather than LCase, so that the index and the comparison share one folding. The newline keeps a pattern from matching across two columns only if nothing typed holds a newline, which is probably true of a trimmed search. The LIKEs still decide the final result, so a few extra candidates do no harm. The triggers and tables that use the function live elsewhere. A test should check that writing a contact without the extension fails with "no such function: sv_searchtext", and that a stored name is found in the index.